The first click on the name column's title in the register list is slow on a large list, because every name's sort key is computed on the GUI thread at that moment. These keys should already be ready when the list finishes loading in the background, so sorting by name feels immediate.

Today bulgarianCollator() builds one static QCollator inside a lambda: Bulgarian locale, case-insensitive, numeric mode off. ListModel::sortKey uses that collator, and SortIndex::distinct calls it for every new text. The background prefetch already reads every row on another thread and leaves the second core idle. So I want that thread to build the name SortIndex as well. It must not share the static collator across threads. It needs a collator of its own whose keys still compare with those of sortKey().

I don't want to copy the locale and settings into the prefetch code, because the two could drift and mixed keys would then compare wrongly. Instead I'm moving the setup into a public static ListModel::newCollator(). The static collator is built from it, and the prefetch makes its own instance the same way. Other pieces need to follow. distinct() takes an optional collator pointer, the prefetch future returns rows together with the index, and the completeList and rowsOf callers need updating. A test should confirm that a key from newCollator() orders texts the same as sortKey(), including case differences.